The invitation and the application form each declare the same examination details: date, time, exam number, place, attire and content. Both screens also copy these from their widgets line by line. The two copies can drift apart. I want the shared details described and read from the screen in one place, with printing behaviour unchanged.

Today Invitation and Application in the paperwork header each declare date, time, examNo, place, attire and content. Application also carries fee, month, day, kind and forms. TfPri0050::invitation() and TfPriSinchung::application() fill those six fields by hand from matching widgets. Both trim the number and take the content from sim_Main. The only difference is which line edit supplies attire, Edit1 or Edt_Dobok. The duplication is the whole problem: a change to how the exam number is read would have to be made twice.

I'll pull the six fields into a common base struct that both derive from, so Invitation keeps its name and existing callers compile. A helper next to ExamFields in the screen-parts code will build that base from an ExamFields set plus the content editor. Each screen then assigns the helper's result to its base subobject. I could have given Application an Invitation member, but that would change every a.place-style access, so I'm not doing that. The helper header will now need the paperwork header and a forward declaration of QPlainTextEdit. A test should check that the trimmed exam number and the untrimmed place and attire come through as before.